The benchmarks reach directly into the document object's data members. They read the bookmark store, the hit lists and the dictionary, and they write the search mode and sort column. That ties them to the class's internal layout. The document's state is meant to be reachable only through its public interface, so its internals can change and its invariants can be kept in one place. The benchmark source should therefore use only that interface. Every benchmark must still measure the same work and report the same counters, so results stay comparable with earlier runs.

Today the benchmark file treats CBrindleDoc as an open struct. BaselineScan walks doc.m_arrBookmarks and does a string_view find on each m_strKeywords. BM_Keystroke assigns m_nSearchMode and reports m_arrKeywordHits.size() and m_arrDictionary.size() as counters. BM_StringSearchAllFields flips the mode to string search and back, reading m_arrStringHits. BM_Add100k, BM_DeleteAndUndoAll and BM_LongSessionMemory read m_arrBookmarks.size(). BM_Reorder pokes m_nSortColumn directly before calling SortActiveHits. None of these touches anything a UI caller couldn't reach another way. They are simply written against fields that the document class is moving behind its interface.

The fix is mechanical but has to be exact. Reads go through const accessors: Bookmarks(), KeywordHits(), StringHits() and Dictionary(). Mode changes go through SetSearchMode. Bookmarks() has to keep the same indexable, sized shape, so that the range-for yielding BookmarkRef in BaselineScan and the .size() calls all compile unchanged. The tests that share this pattern are being converted the same way, and they already rely on Bookmarks()[i] and Bookmarks().KeywordList(i). I'm leaning on that same shape here.

Sorting is the one spot needing thought. The class exposes no setter for the column alone. It offers SetSortOrder(column, ascending), which sets both together. The benchmark used to change only the column and leave the direction alone. To keep that behaviour, I pass the current direction back in each time. SortAscending() looks like an integer-ish flag, so I compare it with != 0 to produce the bool the setter wants. I considered adding a column-only setter, but pairing column and direction in one call is probably the point of the interface. Round-tripping the direction preserves the old semantics without widening the API.

BM_Reorder has two timing concerns. The scrambling step sets the URL column and re-sorts, then switches to the target column. All of that stays inside PauseTiming/ResumeTiming, so whatever extra work SetSortOrder might do is not counted. Only the final SortActiveHits is timed, as before. The cleanup at the end resets to column 0 and re-sorts. It must keep doing so, because the doc is the shared instance from SharedDoc() and later benchmarks assume that order. The same reasoning applies to BM_StringSearchAllFields, which must still restore keyword mode on exit. BM_LongSessionMemory still uses string mode every fifth cycle and keyword mode otherwise, now through the setter.

Other code to check: the other benchmark helpers and any place that still names m_ members of the document. That probably includes the fixture builder in the bench support code and the remaining reference and search tests, which are being converted at the same time. If SetSearchMode or SetSortOrder does more than assign, for example clearing hits, I need to confirm this doesn't change what BM_Keystroke measures. It sets the mode once, before the loop, so a side effect there would not be timed.

For verification, the benchmarks should build against the document with its members no longer public. They should report the same hits and keywords counters as before for the same seed data. The existing tests already pin the accessor behaviour: search results read through KeywordHits/StringHits, Terms() and TrailingDot(), and a reference comparison of sort order under random SetSortOrder/SetPartialMatch settings. A quick check that BM_Reorder leaves the shared doc sorted on column 0 in its original direction would catch a wrong ascending flag in the round-trip.